Sending serial data over the link currently copies every chunk into a temporary buffer and a separate packet object, then into a list. Large or frequent serial writes churn memory. The serial packets should be built straight into one caller-kept buffer, reusing its memory, with identical bytes on the wire.

Today link_serial_packets slices data with mid(), which copies. It writes each slice through vgpi_write_binary into a stack buffer, which copies again. It then wraps the result in a new QByteArray and appends that to a QList. So every chunk is copied three times and allocated at least twice. vgpi_write_binary can only place the type byte and the 16-bit length together with the payload. I need a way to emit just the 3-byte head so the caller can append the payload bytes itself. I'll split the head out of vgpi_write_binary so both paths share one encoding and cannot drift.

vgpi_write_binary then calls the head writer and keeps returning n + 3. On the packet side, one output QByteArray is resized to zero and reserved for count × (header + 3) plus the data size. Empty input still yields one packet with a zero-length item. The callers of link_serial_packets and link_packet_size probably need updating for the new signatures. A test should check that concatenated packets match the old byte layout, including the empty input and a chunk exactly LINK_SERIAL_CHUNK long.